While a copy or the final sync runs on its own thread, the pass can still be changed underneath it. The window only filters input events, so path setters, dot toggles, moves, width changes, a second start or skip can reach the files the thread is using. The final sync also blocks without counting as "running", so closing during it asks the wrong question. A failure on the thread that is not a file error escapes uncaught. Dots left from an earlier pass can count as unwritten edits. The pass should refuse all of this itself while busy, and report every failure clearly.

Today `ConversionPass` protects its background work only through the window. `runCopy` sets `running_` around `window_.runTask(task)` and then calls `task.join()`, but nothing in the pass checks `running_` before acting. `start`, `move`, `changeWidth`, `skipRest`, `toggleDot`, `setDisplayedColumns` and the path setters all go ahead as long as the pass is open, or even when it is not. The form's event filter used to swallow mouse and key input while a wait was on. `runTask` probably spins an event loop, though, so any other way into the pass during the wait reaches files that belong to the copying thread. I want the pass to hold that rule itself. I'll add `isBusy()`, true while `running_` is set, and check it at the top of every operation. The form can then replace its event swallowing with a simpler waiter.

The path setters are inline today and return nothing. I'll move them into the source file and have them return false when busy. That way a caller such as `Loadfile_Click` can tell the path was not taken. It also checks `isBusy()` itself before opening the dialog. `toggleDot` and `setDisplayedColumns` already return bool, so refusing there only adds one more condition.

The sync inside `skipRest` runs through `window_.runTask(sync)` and `sync.join()` without setting `running_`. During that wait the pass does not look busy, and `closeQuestion` describes an ordinary open pass. I'll put the shared part into `runInBackground`, which both `runCopy` and the sync use. It sets `running_`, runs the task, and clears `running_` even if `runTask` throws. In `closeQuestion`, a running task of kind `Sync` gets its own text. It says the rest has been copied to the target and is being written to the disk, and that closing waits for that. The copy question keeps using `running_->done() + 1`.

`join()` rethrows whatever the thread threw. Callers like `run` and `endAfter` deal in `FileError`. So I'll let a `FileError` pass through and wrap any other `std::exception` as a `FileError` on the target file with the operation "copy to" and the error's text. Anything else gets "an unknown failure". That way a stray `bad_alloc` or a system error on the thread ends the pass with a message instead of escaping. The copy lambda also has to follow the file layer's new `copier(...)` form, which needs checking against that class.

`hasUnwrittenEdits` compares `DotGrid` with `savedColumns_`. Right after a new `start`, before the first character is captured, the grid may still hold dots from the previous pass. Those would count as edits of this pass. A flag reset in `start` and set in `capture` covers that: with no character captured yet in this pass, there is nothing unwritten. It also needs resetting next to `highestWritten_`, so a failed start does not carry the old flag over.

Tests should pin several things. While a copy or sync is under way, the setters return false and leave the paths unchanged, `toggleDot` refuses, and `move`, `changeWidth`, `start` and `skipRest` do nothing. The close question during a sync mentions the disk write. A non-file exception on the worker thread arrives as a problem naming the target and ends the pass. After a fresh start with leftover dots, and before any capture, `hasUnwrittenEdits` is false. The existing failure tests, such as the file size limit one, should keep reporting "write to the target file" through the new path.